The satellite positioning settings page lets the user pick an external GPS receiver, but once it is chosen the page says nothing about it: whether it is connected, whether it has a fix, how many satellites it sees. The user has to leave the settings or use a command-line tool to find out. The page should show a short status line for the external receiver under the device list, in both landscape and portrait. It should appear only while that receiver is the selected entry, and keep up as the selection changes, pairing completes or the controls are disabled.

Today SatellitePositioningContainer builds a vertical main layout whose first item is m_deviceLayout, holding the single OvComboBox in m_comboBoxes. The landscape and portrait policies each insert the device layout at position 0 and nothing after it. The combo's entries are the internal receiver, the stored external receiver when there is one, and a final entry for pairing a new device. chooseCurrentEntry picks the index from the settings, and fillDeviceList rebuilds the entries and then calls it. Nothing on the page reflects the receiver's live state, although the daemon now offers that state, as locationctl's new status command shows.

I plan to add a ReceiverStatusLine widget, held as a raw pointer in m_receiverStatus. It is created in createContent right after the combo's index is set, and inserted at position 1 of both the landscape and the portrait main policy, directly under the device list. The container only decides whether the external receiver is current, through setExternalCurrent. Fetching and formatting the state stays in the widget, so the container does not learn the D-Bus details. Whether the widget reads the receiver interface itself still needs a look when I write it. Because it is a plain QGraphicsWidget with no parent until the layout is installed, it joins the destructor's list of widgets that are deleted when they never got a parent item.

The deciding rule goes in one private helper, updateReceiverStatus. The external entry is always the one just before the pairing entry, so it is current when the combo's currentIndex equals count() - 2. That holds only if m_externalName is non-empty. Without a stored receiver, a list of just the internal and pairing entries would make index 0 match count() - 2. The helper also copes with a missing combo and with index -1, which setControlsEnabled(false) sets on purpose. A null m_receiverStatus is checked as well.

The harder part is calling it at every point where the selection can change. chooseCurrentEntry and setControlsEnabled end with a single call. onLocationSettingsButtonActivated and onPairNewDeviceDone branch and return early in several places, and both can move the index, for example back to the previous entry or onto a newly paired receiver. I don't want a call before every return, so in those two I use a qScopeGuard declared near the top. Every exit then refreshes the line after the index has settled. In onLocationSettingsButtonActivated the guard sits after the early checks but before emitting gpsDeviceButtonClicked. I could instead listen to the combo's currentIndexChanged signal, but the index changes in intermediate steps while fillDeviceList clears and refills the list. The decision also depends on m_externalName, which changes without any index change. Explicit refreshes at the points where the state is final avoid showing the line for a moment on the wrong entry.

The header needs a forward declaration of ReceiverStatusLine, the member defaulting to nullptr and the helper's declaration. The source needs receiverstatusline.h and QScopeGuard. The status line's own text, and making sure it lays out sensibly beside the rest of the page, belong to the widget and the layout policy, not to this class.

A test should pin down the rule. With an external receiver stored and selected, the line is marked current. Selecting the internal entry clears it, and so does disabling the controls, which leaves index -1. With no stored receiver, the internal entry at count() - 2 must not mark it. After a pairing completes, the new receiver being selected turns it on, and an aborted pairing that restores the earlier entry leaves the right state. Both orientations should place the line directly below the device list.